When a picture export fails, the reason the decoder gives in words travels on a side channel: a string out-parameter, or a field on the viewing context that callers must clear. That is easy to lose or leave stale. The export entry point should return the result code and the decoder's reason together, so both reach the message on standard error.

Today exportFile returns a plain int. The decoders pass their words out through a std::string* argument: exportCells keeps a local reason that it never reads, and exportPicture writes into p.pictureReason, which exportFile clears on entry. So the code and the text travel apart. The shared field also has to be cleared in every path, and viewPicture does the same clearing. The codebase is moving the viewers and decoders (viewCells, viewRip, viewText, decodeBin, decodeTndCells, decodePicture) to a Result value that carries the code and a reason together. I'll make exportFile return Result too, rather than keep the int and read the reason from the context, because clearing that context field is exactly the fragile part.

Result has to keep comparing against ints such as kViewOk and kExportNeedsVesa. It also has to accept them when returned, so the export-specific codes still work. The header comment should say that the decoder's words come back where it has them, and the ExportResult comment no longer needs to speak of ViewResult. A caller of exportFile probably still needs a look, so it can print result.reason next to exportResultText. A test should check two cases: a decoder refusal with words comes back in the returned reason, and a code-only refusal such as kViewBinWidthUnknown comes back with an empty reason.